The browse-session Find test builds its large archive inline with a hand-written loop that spreads thousands of empty files over a few folders. Other tests need the same kind of big, spread-out archive, so building one should be a single shared step that reads clearly and stays consistent across tests.

Right now the test FindSearchesTheCurrentArchiveAndStopsBeforeItClosesOrAnotherIsCurrent declares a TVornPlan, loops 20000 times adding "d<i % 9>/f<i>" with empty content to its Root, and then saves it through TTempFolder::Save. The loop is pure setup noise, and other tests will probably want the same shape of archive. I am moving it into the shared test helpers next to TTempFolder and OpenSaved, as a function that takes the count, the number of folders, and the folder and file name prefixes, and returns the plan. With arguments 20000, 9, "d" and "f" it produces exactly the same paths as the current loop, so the test's behaviour stays the same.

The header needs <string> for the std::string parameters, plus a comment saying that file N goes into folder N % folders. I am passing the result straight into Save instead of keeping a named local plan, because nothing else in the test uses it. The helper is only there to keep tests readable, so the real check stays the Find test itself: it should still search the current archive and stop before that archive closes or another one becomes current.